When the per-user Internet setting SecureProtocols holds text that is not a whole number, such as "strong" or "2688.5", enabling sign-up treats it as zero and quietly overwrites it with a raised value. A setting we cannot read should instead be left exactly as it is, and sign-up should report the problem rather than go ahead. Whole numbers stored as text, such as "160" or "2688", should keep working as they do now.

Today the helper in the anonymous namespace returns the raw QVariant from ReadRegValue. current() converts it with toString().trimmed().toLongLong(), casts the result to qint32 and falls back to 0 if parsing fails. ensureAccountServiceProtocols() relies on current(), so a word reads as 0, which is below tls1_0To1_2, and it writes tls1_0To1_2 over the user's text. The cast also truncates large text numbers without any warning. The root problem is that "unreadable" and "zero" end up as the same value. I am turning the reader into SecureProtocols::stored(), which returns std::optional<qint32>. The header needs to declare it and include <optional>. Values that are not strings, including a missing value, now go through toInt(). Strings go through TextRules::wholeNumberAs<qint32>, which probably rejects fractions and out-of-range values. That keeps the text rules in one shared place instead of repeating the toLongLong pattern that AccountServiceCalls is also dropping.

current() stays a thin value_or(0) for any callers that want the old fallback. ensureAccountServiceProtocols() throws a VelmoError that says the value was left untouched. I still need to check how EnableSignUP handles that error; the tests expect it to return false. The tests should cover these cases: "2688" as text is neither rewritten nor retyped, "160" as text is raised to 2688, and "strong" and "2688.5" turn sign-in off while the stored value stays unchanged. The old exactSettingIsNotRewritten case moves into the status-file table.